The model layout step mishandles folders and file names with non-ASCII characters. Paths enter as narrow strings that are meant to be UTF-8, but each turn between a string and a filesystem path goes through the standard library's platform-dependent narrow conversion. On Windows a model folder, destination or tokens file with such a name can fail to be found, or can come back in a different encoding. Layout should find, copy and report such paths unchanged on every platform, including in its error messages, because users keep models in folders with local-language names.

Today this file turns strings into paths with fs::path(string) and paths back into strings with .string(). That happens in many places: the request's model_dir and dest, file names found while listing the model folder, the resolved tokens path, the candidate chosen as the found model, the container and settings file targets, and every error message that names a folder. FindModelFile also keeps each candidate as a string and later rebuilds the full path from dir and that string. Each of these points is one more conversion.

The cause is that a narrow fs::path has no fixed encoding. On POSIX the bytes pass through as they are. On Windows the library turns the narrow form into the native wide form through a code page, and .string() turns it back the same way. This can throw or lose characters when a name cannot be shown in that code page. The rest of the tool treats paths as UTF-8 narrow strings; the Windows atomic-write file is to say so, since the executable's manifest selects UTF-8. So the standard library's implicit conversion is the wrong contract to depend on here.

I will use one pair of helpers from a shared path_text.h. ToPath builds an fs::path from a UTF-8 string, and PathText gives back UTF-8 text from a path. Every boundary crossing in this file then goes through them. I could patch only the spots that seem risky, such as the directory listing, but each .string() left in place is another point where the encoding can drift. Appending the ASCII literals ("tokens.txt" and the model_files names) straight onto a path is fine. Keeping every crossing in one named place also makes later slips easy to find.

Some cases need care. A listed file name must become text through PathText before the rfind(kind, 0) prefix test. Otherwise a non-ASCII name in the same folder could throw before the actual model is reached. The candidate goes back into a path through ToPath(candidates[0]), so the round trip should be lossless. Resolve must test is_absolute on ToPath(path), not on a code-page-decoded path. It still returns the given string unchanged when the path is absolute, so UTF-8 input stays as it came. CopyAtomically still hands text to ReadWholeFile and WriteFileAtomically. Those functions must read their argument as UTF-8 as well, and that probably needs a look on Windows. The message built when error is set after create_directories or remove should show the folder or file name readably, not as mangled bytes.

The cached-layout code has the same pattern in its library listing, its stale-cache cleanup, its LinkOrCopy messages and its tokens-path handling. It gets the same treatment so both entry points agree. The Windows atomic-write comment needs to state the UTF-8 contract. Whatever else calls .string() on paths that come from user input is probably worth a search.

A test should create a model folder and a destination whose names contain non-ASCII characters, for example Cyrillic or accented letters. The folder should hold one encoder, decoder and joiner .onnx file plus tokens.txt. The test then runs LayoutModel with no explicit model names and checks three things. First, the found paths equal the expected UTF-8 strings byte for byte. Second, result->folder matches. Third, the copied files exist under the library names. A second case should give a relative, non-ASCII tokens_path and check that it resolves against model_dir. A third should leave two candidates of one kind in a non-ASCII folder and check that the "more than one" message quotes the folder name exactly.